Two Postgres tests, one where the server stops mid-ingest and one where the network link goes silent mid-ingest, do not check the program's error output to the same standard. The server-stop test requires that every stray stderr line is only a libpq server notice and that the program's message contains no empty "()". The silent-link test checks neither, so a regression there could slip through. Both should apply the same stderr expectations. Both also start the same long ingest and wait for it in duplicated code, which should be shared so the two cannot drift apart again.

Today each of the two Postgres failure tests builds its own 200,000-frame log with `log_file("long.txt", 0, 200000)` and starts `tavik-decode` on it as a stack `Process`. Each then polls `count_of(location_, "frames")` every 50ms, up to 600 times, until at least 2000 frames are committed, swallowing `ArchiveError` while the table does not exist yet. The two copies are nearly word for word the same. Only the server-stop one carries a comment about waiting for committed transactions, and only it is followed by the stricter stderr checks.

The stderr checks are where the two tests really differ. The server-stop test collects lines starting with "tavik-decode:" and expects every other line to start with "WARNING:", "FATAL:", "DETAIL:" or "HINT:". That rules out Qt's warnings about statements it could not free on a lost connection. It also checks that the program's one line contains no "()". The silent-link test only counts the program's own lines and checks the prefix and the password. A loss of connectivity is exactly where those Qt warnings or an empty driver message are likely to show up, so the weaker check leaves the interesting case under-tested.

I'll move both pieces into the `PostgresPrograms` fixture. One protected member starts the long ingest, waits for it to get under way, and reports the count through an out-parameter, resetting it to zero first. A static member takes the stderr text and the password and runs the strict set of checks. The password has to be a parameter because the silent-link test runs against its own `cluster` while the other uses `postgres()`. I'll keep the `ASSERT_GE(seen, 2000)` in each test rather than inside the helper, since an ASSERT in a helper only returns from the helper and would not stop the test. The `ASSERT_EQ` on the line count inside the stderr helper is fine, because nothing after it in that helper depends on it beyond indexing `own[0]`.

`Process` is built with a child process and output files, so it is probably not copyable and may not be movable. Rather than rely on that, the helper returns it in a `std::unique_ptr`, and the tests switch from `process.` to `process->`. The helper reads `location_`, so the silent-link test must keep setting its keepalive-laden URL before calling it, as it already sets it before starting the process today. The order of the network cut, the timing around `wait(60s)`, and the later `expect_prefix_of_log` checks stay as they are.

The risk is that the silent-link test now fails if libpq or Qt writes some other kind of line when the socket times out rather than closes. If that happens, the failure tells us something real about the program's output, and that is the point of tightening the check. I'll merge the comment about Qt's warnings and libpq printing the server's last word into the helper's comment, and add that the line must be about the archive and free of the password.

In effect, both tests now pin down the same things: exit code 1, exactly one "tavik-decode: archive postgresql://" line with no "()", no other lines except libpq's WARNING/FATAL/DETAIL/HINT, and no password anywhere in stderr. Each still also checks its own timing or restart behaviour and that the committed prefix is kept.